The public header for CCOM_BroadTools declares the helper templates CKRZScratch and CKRZOwnedRows at global scope. They are internal plumbing, a scratch-array holder and an owned-rows table, but because the header is exported they land in the global namespace of every consumer that includes it. That invites name clashes and suggests they are part of the supported API. I'd like these internal helpers kept out of the global namespace and clearly marked as implementation details. The public classes should keep behaving exactly as they do now, and the other headers that use the scratch holder must still compile.

Right now the header forward-declares CKRZOwnedRows and defines CKRZScratch at file scope, next to the real public classes. CKRZScratch holds two owned arrays: `data` with `size` elements for one rank, and `staged` with `stagedSize` elements for every rank in the order of rank 0's placement plan. CCOM_BroadTools keeps five of them as members, one per element type, returns one from its private Buffer<T>(), and holds a unique_ptr to CKRZOwnedRows<int>. Another class keeps a tuple of CKRZScratch instances as its gather buffers. None of these types is meant for callers, but as global names they can collide with anything a user defines and they read as public.

I'm going to wrap both templates in a nested namespace, krz::detail. The "detail" name follows the usual convention for "not API". I'm leaving CKRZCom and CKRZPlacementPlan where they are for now, because they are separate classes and moving them would widen the change. I could drop the CKRZ prefix inside the namespace, but keeping the names means every use changes only by qualification. I'll also spell out `size` and `stagedSize` in the doc comment so each array's length is stated there.

Every reference has to be qualified. That covers the Buffer<T>() return type, the five member declarations, the unique_ptr to CKRZOwnedRows<int>, and the other header's m_GatherBuffers tuple. The definition of CKRZOwnedRows, probably in a source file, has to move into the same namespace, or it will define a different, global template and the forward declaration will stay incomplete. Out-of-line definitions of Buffer<T>() need their return types updated too, and any std::get on the tuple still works by position. This is a pure rename, so no behaviour should change. The test is that a full build succeeds and the existing gather and scatter tests still pass. A small compile check that the global name CKRZScratch no longer resolves would confirm the names have left the global namespace.